Hovering over the 3-D view right after a model edit freezes the UI. The tooltip lookup runs a pick that first rebuilds the select geometry, and on a large model that can take a fraction of a second on the main thread. A tip should never block. While the geometry is stale, no tip should show. The geometry should be rebuilt off the main thread, and the tip should appear on its own once it is ready. Clicks and rubber bands must still pick correctly.

Today `toolTipStringWithViewPoint` calls `cardAtViewPoint` directly. That goes through `startHitWriter`, which clears and starts the hit writer, and then waits for its pass. When the select-mode display lists or the drawing-card-type record table are invalid after an edit, that pass has to build them first, so the hover stalls. I want a cheap check, `isSelectGeometryReady(pickMask)`, that holds the record-table lock and reports whether every drawn record in the mask has a valid select display list. It also returns false if a recalculation is pending or the value data is invalid. When the check fails, the tip returns nothing and calls `prepareSelectGeometry`. That reuses the hit writer with a rectangle outside the view, so the pass builds the geometry but hits nothing. An `onDrawn` callback stored in `onDrawn_` then runs on the writer thread and queues `redisplayToolTipWindow` back to the view. Reusing the writer avoids a second build path and keeps the geometry owned by one thread.

Edge cases need care. Repeated hovers must not restart a build that is already running, so an `isPreparingSelectGeometry_` flag plus `isRunning` guards that. A click or band arriving mid-build must wait for the build, so `startHitWriter` first calls `waitAllThreadDone`. Normal picks must pass no callback. A test should edit a material, confirm the display list is invalid, and check that a hover shows no tip at once but shows the rod's tip after the event loop turns, with the list valid again. The existing tip checks also have to wait for the tip through the event loop.